The repeated-ancestor tests are longer than they need to be. A separate test builds a pedigree with no repeated dog only to check that nothing gets marked, and it overlaps the main test that already covers marked and unmarked places. I want that coverage folded into the main test so nothing is lost. It should still show that empty places are never treated as the same dog, and that places off the chart at either end are neither marked nor given a hint. This is part of a wider tidy-up of the test suite, meant to make the tests shorter and easier to maintain.

Today there are two tests. NoDogRepeatedGivesNoMark builds fifteen places, dogs 1 to 13 followed by two empty places, and runs RepeatedAncestors::Find with 15. It expects RepeatedDogs() to be zero, and for every place from 0 to kMaxPositions + 1 it expects At(p).Repeated() to be false and RepeatHint to be empty. ADogOnBothSidesAndADogThreeTimesOnOneSide fills places 1 to 15 with 100 + p. It puts dog 50 at 4 and 6, dog 70 at 9, 10 and 11, and dog 80 beyond the chart, then checks colours and that a fixed list of other places is not repeated. Nearly everything the first test proves about unmarked places can be shown inside the second test.

My plan is to leave places 13 and 15 empty in the main test instead of giving them 100 + p. Two empty places then sit in the shown chart, and if empty places were ever compared as the same dog, both would be marked. Both are already in the list of places expected to be unmarked. I also add 0 and kMaxPositions + 1 to that list to cover the bounds at either end, and I check that RepeatHint is empty at every listed place, not only that Repeated() is false. One small thing is lost: the check that RepeatedDogs() is zero for a chart with no repeats. The main test's own expectations cover the counting, and the zero case is simple enough that I accept this.

I need to make sure that emptying place 13 or 15 does not disturb anything else. Dog 80 is placed at 14 and 20, so 13 and 15 do not affect it. The expected colour indices 0, 1 and then 2 when 31 places are shown should still hold, and I should confirm that by running the test. The comments should say why 13 and 15 are empty and why the off-chart ends are in the list.